When a bucket's attributes are flushed and one row write fails partway, the earlier rows are already changed. The stored set is left half updated. A half-changed set can even match another bucket's set. Writing a bucket's attribute changes should be all or nothing: after a failure the stored attributes stay exactly as they were. The failure is still reported to the caller and logged once, for the bucket as a whole.

Today `BucketStore::writeRows` loops over `bucket.getAttributes()` and calls `writeAttribute` for each one. That call issues an `updateTable` for a stored name or an `insertTable` for a new name, and it stops at the first write that returns less than 1. Any rows written before the failure stay committed, so a flush that changes "a" and then fails on "b" leaves "a" changed. I want to collect every update and insert as a `TableWrite` and run them through `m_storage->runTransaction`. A failure then rolls back everything. I considered compensating writes to restore the old values, but they can fail too, and they race with other writers. A single transaction is the clean answer.

Success needs care. `runTransaction` returns an optional vector of row counts. An empty result means the transaction failed. An update that touched zero rows means the bucket was probably removed in the meantime, and I treat that as a failure as well. There is no longer a single failing attribute to name, so the log message changes to "Failed to write the attributes of bucket %" PRIu64 " to the storage layer". Tests in this file need new expectations. After a failed flush the stored value of "a" must still be "1", and the new message must appear for both bucket 3 and the large id. The fake storage client has to simulate a failure in the middle of a transaction. A handler test should confirm that an update failing halfway leaves the stored set unchanged.